The expense matches sheet model and the expense match review model each work out the active account's ID with the same three-step lookup through the accounts model and registry. This duplicated logic should live in one shared place, so both models behave identically and any later fix only needs making once.

Today `ExpenseMatchesSheetModel::activeID()` takes the registry from `m_accounts`, or null if there is no accounts model. It asks the registry for `active()`, or nullopt if there is no registry, and then returns the account's `id` wrapped in an optional. `ExpenseMatchReviewModel::activeID()` repeats this word for word, only against `m_sources.accounts`. Two copies can drift, and other forecast screen models probably need the same lookup. I'll add a small free function in the forecast_screen area that takes the accounts model pointer and returns `std::optional<QUuid>`. I prefer a free function to a shared base class or a method on the accounts model, because these models share no hierarchy and the helper only needs the pointer.

Both `activeID()` methods become one-line calls to the helper. Each keeps its own member so behaviour does not change. The helper must keep both null guards exactly. A test should check three cases: a null accounts model gives nullopt, a registry with no active account gives nullopt, and an active account gives its ID. After the change, I should check whether the registry includes in both files are still needed.